The Windows builds of maclist now come with MSI installers for x86 and x64, but the differential test suite only checks the bare executables under wine. Nothing checks that an installer actually works. We need the tests to confirm four things. Installing silently puts maclist in the right Program Files folder and makes it the first entry on the machine's PATH. A later version upgrades over it cleanly, and an earlier one is refused. Uninstalling leaves no folder and no PATH entry behind. Without this, a broken installer could ship unnoticed.

Today each entry in kTargets names a target and gives its built executable and the wine loader for its width. The Differential suite runs that executable inside a network namespace alongside the native binary and compares their output, diagnostics and status. The installers are a separate artifact, and nothing exercises them. I want a second parameterized suite, Msi, that runs over the same kTargets. Each target then needs three more fields: the path of its installer, the path of an installer for the next version, and the Program Files folder that a 64-bit Windows uses for programs of that width ("Program Files (x86)" for x86, "Program Files" for x64). The build probably defines MACLIST_MSI_X86/X64, MACLIST_NEXT_MSI_X86/X64 and MACLIST_NEXT_VERSION. Those values should be empty when wixl, msitools or uuid-runtime are missing, and that wiring still needs checking in the build files. When the installer path is empty, the test skips with a message naming those tools.

Installing changes the wine prefix, and the differential tests share that prefix, so I must not touch it. I'll build a throwaway copy for each run with hard links (cp -al), which is cheap. The catch is that wine rewrites its .reg files by replacing them rather than in place. A link is fine for them only until wine writes. To be safe, I copy the registry files with --remove-destination so each prefix owns them. Before starting I kill and wait on the wineserver, and I do the same at the end, so no server keeps the copied prefix open or reads the shared one.

The script runs the whole sequence under set +e and records each step's outcome to a file in a results directory. Doing it this way means the C++ side can report every expectation, not just the first failure. I read PATH from the Session Manager Environment key with reg query, stripping carriage returns and the REG_ type column. I read installed products by walking the Uninstall key and printing DisplayVersion for any subkey whose DisplayName is maclist. That lists every maclist product, so a side-by-side install instead of an upgrade shows up as two lines.

The sequence runs as follows. Read PATH. Install with /qn. Read PATH again, list the install folder, and copy the installed maclist.exe out. Run the native binary, then run `cmd /c maclist` so the executable is found through PATH. Install the next version, then retry the original to check that downgrades are refused. Record the products. Remove using the next installer. Read PATH again and check whether the maclist folder survives.

The assertions come from those files. PATH must be non-empty before install, so a parse failure can't pass silently. The install status must be 0. The installed PATH must equal "C:\<folder>\maclist\;" followed by the old PATH, which means the folder comes first. The folder must hold exactly LICENSE.txt, README.txt, THIRD-PARTY-NOTICES.txt and maclist.exe. The installed exe must be byte-identical to the build's. Output found through PATH, with carriage returns removed, must match native. The upgrade status must be 0 and the downgrade status nonzero. The products file must show exactly MACLIST_NEXT_VERSION. Removal must succeed, PATH must return to its old value, and no folder may remain. At the end the test deletes the results directory and the prefix copy.

The suite reuses the existing helpers: SKIP_WITHOUT_NAMESPACES, TargetUnavailable, EnsureWinePrefix, RunInNamespace with kMixedSetup and WineEnvironment, and kWineServer. The copy's name comes from the mkdtemp suffix so parallel runs don't collide. The header comment grows to describe the installer checks.